With --verbose, convert-logo prints "unknown GIF version number" for any GIF that is not 87a, including ordinary 89a files. Users take this as a warning that their logo will be mishandled, although it converts normally. The message should say that the picture is still read as usual.

The --verbose diagnostics callback in runConvertLogo prints every text it receives as "gif: text" on stderr, with nothing changed. The reader reports every version other than 87a as unknown, including the common 89a, but it reads all of them the same way. So the bare message points to a problem that does not exist. I prefer not to change the reader's wording or how it classifies versions. The reader is probably used elsewhere, and its diagnostic strings may be matched by other code. Fixing the text in the CLI keeps the change local to what the user sees.

I'll keep the known text as a constant and compare each incoming diagnostic to it exactly. On a match, the callback appends " (the picture is read as usual)". Any other diagnostic passes through unchanged. Because the match is exact, a reworded reader message would silently lose the note. The existing CLI test case "--verbose shows the diagnostics", which uses logo_89a_extensions.gif, needs its expected stderr updated to include the full note.